Today the File menu can only load one fisheye movie. A stereo rig that records each eye as a separate file therefore cannot be used: there is no way to give the program a left-eye movie and a right-eye movie and have it treat them as one stereo source. I want a File menu entry that asks for the left movie and then the right one and loads them together. The entry should be locked during a conversion like the other load items. If the two files turn out not to be a stereo pair, the user should get a clear warning that gives the reason.

In this file the File menu offers one load item, "Load Fisheye Movie" on control::kLoad. The movie picker, ChooseMovie, always titles its dialog "Load Video". SetConversionLock switches a fixed set of menu items on and off, and WatchSession connects session signals to message boxes, such as the one for a lens circle search that fails. The session side is getting a pair loader, LoadStereoPair, and a pairRefused signal, and the window is getting a command handler that calls ChooseMovie twice. This window code has to grow to match.

First I add a menu item, "Load stereo pair...", bound to control::kLoadStereoPair, placed right after the single-movie load. The handler picks two files in a row, so the user has to know which eye each dialog is asking for. I'll give ChooseMovie a title parameter instead of writing a second picker. The filters, the object name "LoadVideoChooser" and the call to ChooseMovieFile stay shared. The existing single-movie caller probably passes "Load Video" so it keeps its current title, but I need to check every call site, since the signature changes.

Second, the new item joins the MenuItem loop in SetConversionLock. Starting a pair load during a conversion should be blocked just like kLoad is. The handler already refuses while ConversionRunning or while a chooser is busy, but the menu should also look disabled. It only goes in the menu loop, not the Control loop, because it is a menu entry only. I assume it has no button, and I'll confirm that control IDs are not shared with a widget.

Third, pairRefused needs a message box. The session finds the right movie's offset in a background thread, so a mismatch arrives later through the signal, not as a return value. I'll connect it in WatchSession next to the circle-search message. It shows a warning titled "Load stereo pair" that includes the reason string, in the same modal style as the other messages. The handler separately reports a busy circle search as information.

For tests, I'd check that picking two files titles the dialogs "Load Left Eye Movie" and "Load Right Eye Movie", in that order. Cancelling either dialog should load nothing. The menu item should go disabled during a conversion and come back after. A refused pair should show the warning with its reason. The screenshot tool's new PairPicture path exercises a successful pair end to end.